Every IPC event send currently builds its frame in a fresh memory stream, so each send allocates and frees a buffer. The frame buffer should be kept and reused across sends to cut that churn. A send that happens inside another send must still work.

Right now CMsgCenter::SendIPCMsg creates a local CMemStream for every event, serializes it with WriteFrame, and sends it as command 12. Events are sent often, so the allocation adds up. I want the center to own one stream and reuse it. There is a catch. While the channel waits for a peer, this thread serves commands from other processes, and a handler can call SendIPCMsg again. If both sends shared one stream, the inner send would overwrite the frame the outer send is still using. So I add a member m_ipcFrame together with a m_ipcFrameInUse flag. The outermost send takes the kept stream. A nested send falls back to a local stream of its own.

A small RAII guard clears the flag only if this send took the stream. That way early returns, such as a failed WriteFrame, release it correctly. Before writing, I seek the stream to 0 and truncate it, so no bytes from the last frame remain. The channel's SendData gets the same treatment with its own buffer. A test should check that a send made from a handler during another send leaves the outer frame intact. It should also check that two sends in a row produce identical frames for identical events.